In Solo mode, changing the stack Width while a note is held breaks things. A legato note-on or a fallback to an earlier held key leaves old voices sounding or new ones silent. A release only ends as many voices as the current Width. Releases should end the whole stack the note started.

The host also needs a way to end specific notes, or all notes, without Solo falling back to another held key.

Right now note_on_stack retunes the existing stack on legato whenever voice 0 is sounding, whatever the new Width is. note_off_stack clears gates only for the current settings.width voices. Its fallback restart reads channel and velocity per voice, so voices added by a wider Width pick up garbage. It also checks settings.solo, not the mode the held keys were recorded under. The root cause is that the header keeps no record of how wide the Solo stack was when it started.

I'll add a solo_width_ member that is set on every note-on and restart. Legato retunes only when n equals it; otherwise the stack restarts. Releases gate off solo_width_ voices. A restart takes channel and velocity from voice 0, gates off the surplus voices, and recomputes stack_gain_. I'll also add end_matching(channel, key) for the engine's end_notes. It returns a mask of the affected voices for choking and drops held keys, so nothing falls back.

Tests should cover these cases:
- a release after Width shrinks mid-note, so no voice is left stuck
- a fallback after Width grows
- a legato note with a changed Width
- ending a held key without any fallback